The meter type names ("VU3", "RMS3", "PPM3") are spelled out separately in several places: the drawing code for the front panel and settings titles, the host parameter display text, and the help hint text. If a meter is renamed or added, every copy has to be found and edited by hand, and missing one makes the panel, the host and the hints disagree. There should be one authoritative list of names that all of these share.

This drawing file has its own anonymous-namespace array, kMeterNames, holding "VU3", "RMS3", "PPM3". settingsTitle and drawFrontPanel index it with the meter type. The plugin's getParameterDisplay keeps a function-local static copy of the same three strings and checks state against the literal bound 2. The help-hint code has a third copy, meterNames, sized by kMeterTypeCount from core/parameter_table.h. The three copies agree today only by coincidence. The count already lives in the parameter table, so I'm putting the names next to it as kMeterTypeNames and having every caller read from there. That is better than promoting one file's local array, because the table header is already the shared place for meter-type facts.

In this file I include core/parameter_table.h, drop the local array, and index kMeterTypeNames in both places. The drawing functions still index by type without a bounds check, just as before, so callers must still pass a type below kMeterTypeCount. In getParameterDisplay I replace the hard-coded "<= 2" with "< kMeterTypeCount" and keep "None" for anything out of range. The help hints keep their wraparound arithmetic with the shared array. A test should check that the parameter display text and the help hint names match kMeterTypeNames for every type, and that an out-of-range state still shows "None".